The station page does nothing useful with alerts. It reads stations with a rule set that never raises anything. Its "Alerts" button only emits a signal and leaves the rest to someone else. There is also no way to look at a station's data from the list. Users want three things. First, alerts raised by station reads should go out through the configured modem or mail, and a failure should stay visible on the page until an alert succeeds. Second, the alert settings should open straight from the "Alerts" button and be saved when the dialog is accepted. Third, a right-click on a station should open a live graph for a T55, or a file picker for a QMS2 log.

Today StationPage holds a `NoAlertRules` member and hands it to `TQxTCPread`, so reads never produce alerts. The "Alerts" button emits `alertsRequested()`, and the page owns no dispatcher, port map or settings location. To make alerts real, the page needs a `StationAlerts` instance. It is built from the stored config (`LoadAlertConfig`) and the names for the current turbidity unit, and its send callback returns whether the message went out. The callback goes through an `AlertDispatcher`, which needs a `PortMap` and a waiter. So the constructor takes an `AlertPlace` and an optional `const PortMap*`. When the caller passes null, I fall back to a map the page owns.

Member order now matters, because the dispatcher holds a reference to `ports_`. That reference binds either to the caller's map or to `ownPorts_`, so `ownPorts_`, `ports_`, `waiter_` and `dispatcher_` must be declared before anything that uses them. `rules_` becomes a `unique_ptr` created in the constructor body, because its callback captures `this` and calls `SendAlert`. `reader_` is built after it and takes `*rules_`. The header reorders the members so that `clock_` and `trace_` come first and the alert parts come before `fetcher_`, `rules_` and `reader_`.

`SendAlert` clears a red, word-wrapped error label when a send succeeds and writes a trace line. When a send fails, it shows the time as "hh:nn", the subject and `dispatcher_.LastError()`, then returns false. As I understand the rules' contract, returning false keeps the alert due for another try, so the label stays up until some alert gets through. I considered a message box instead, but one would pop up on every retry, and a label is quieter.

The "Alerts" button opens `TdlgAlertSetup` with `open()`, not `exec()`, so the timer and reads keep running underneath. I create the dialog lazily, with the port numbers listed from `ports_`. On accept I save the settings, and if saving fails I trace it and show a warning. Either way I apply the new config to `rules_`, so the live rules follow what the user chose even if the file write failed. On finish the dialog is deleted later and the pointer is cleared, and every opening loads the config fresh from storage. With the dialog handled here, the `alertsRequested` signal goes away. Whoever connected to it probably needs updating, and the other callers of the constructor need the new arguments. The tests already pass an `AlertPlace` built from two config paths and a flag.

For the popup, `Popup()` is public so tests can read it. It enables the one action only when a valid station is selected. The label is "Open file" for QMS2 stations, "View graph (ref+slave)" for reference stations, and "View graph" otherwise. Running the action opens the live graph for a T55 station. For the other types it shows a file dialog rooted at Folder+Prefix when the station uses FTP and at Folder when it does not, filtered on Prefix*.txt. It appends ".txt" when the picked name has no suffix and emits `openProfile` only if the file exists. The graph refreshes after each read while it is visible. It is hidden before Add, Edit or Remove, because those change the table it indexes. `SetTurbUnit` pushes the unit to both the rules and the graph.

The tests should cover several things. A read of a simulated station that trips a rule should reach the simulated GSM modem, and a mail should reach the SMTP sink. A failing send should fill the error label, and a later success should clear it. Accepting the setup dialog should write the config files. The popup text and enabled state should be checked per station type.